The end-to-end R7 simulator test through libmodbus checks both the illegal-address and the illegal-value exception paths, duplicating coverage that belongs to the controller's own tests. Trim it to a single exception check so it stays focused on the link, power cycle and shutdown.

Right now the libmodbus test reads register 1300, writes register 102, then makes two deliberate failing calls. A read of register 5 expects -1 with errno EMBXILADD, and a write of 7 to register 100 expects -1 with errno EMBXILVAL. After that it sends SIGUSR1 to force a power cycle. The per-register exception rules are the controller's business. Repeating them here ties this link-level test to the value limits on register 100. Any change to those limits would break a test whose job is transport, power cycle and shutdown.

I'll keep the register 5 read with its EMBXILADD check, since one exception is enough to show exception frames make it back through libmodbus. I'll drop the register 100 write and its EMBXILVAL check. A short comment will point readers to sim_controller_test, which is where I expect the detailed exception cases to live. I still need to confirm that an illegal-value case for register 100 actually exists there, so coverage isn't lost. The power-cycle steps that follow stay untouched.